Several levels have places where a ball can get stuck or keep moving for ever, so a shot never ends. In the treasure chest, balls roll back and forth on the flat chest floor indefinitely. In Stalactites, the boulders beside the side passages hold balls instead of shedding them. In the smugglers' door, the closed ring of pegs around the keyhole traps whatever comes through the passage there. Each of these should let balls keep falling and leave play. The levels should still look like themselves and keep their goal pegs and clearance.

The common fault is geometry that gives a ball somewhere to rest or to roll for ever. In TreasureChest the floor is one level BrickBar spanning the whole width between the two walls at `bottom`. A ball that drops in between the walls can roll on it with nothing to end its motion. In Stalactites the two side boulders are `BrickArc`s at y 300 spanning 200 to 340 degrees. That is the same span the fishing boats use for their hulls, so it is probably a cup that opens upward and catches balls coming out of the passages. In SmugglersDoor, `RingPoints(keyhole, 34, 8)` closes a full circle of pegs around the keyhole, and `Passage` ends at the keyhole centre, so a ball from the passage lands inside a closed cage.

For the chest I'd rather give the floor a way out than add bumpers or motion. I'll split the floor into two shorter bars, one tilted -8 degrees and one +8, with a gap in the middle so that a ball rolls off. The gold block then has to fit the narrower floor and keep off the gap. Five columns at 40 spacing starting at x 245 do that. With 20 pegs instead of 24, marking every fourth as a goal gives five goals rather than six, which seems acceptable. The single rocking lid spans most of the chest and is partly what keeps balls bouncing about inside. So I'll make it two half-lids, one on each side of centre, that rock on their hinges and steer balls down instead of covering the opening. The passages from the side caves currently end near y 190, close to where the lid halves now rock. I'll move that end up to y 150 and slightly inward so it comes out clear of them. The caves, crumbling rings and circling pegs stay as they are.

For Stalactites the cheap fix is to turn the boulders into domes: a 20 to 160 degree span, as GullFlight uses for its rocks, with radius 34, set lower at y 360 under the passages' far mouths. A ball then hits the dome and runs off either side. I'll also shorten the floor spikes from 40 and 44 to 30 and 34. With the boulders lower, this probably keeps the spike tips off the boulders and out of the passage paths, and `CheckClearance` should confirm that.

For the keyhole, I'll keep the bow of the key and open the ring into an arc of six pegs from -30 to 210 degrees. That leaves a gap where the slot of the keyhole would be. The passage end then moves 30 units down, into that slot, so the ball leaves it outside the pegs. Because the arc has six points, the goal moves from `ring[0]` to `ring[2]`, which keeps it near the top of the bow rather than at one end of the arc. The goal on `arch[7]` stays.

I need to check the angle convention of `ArcPoints` so the gap really faces the passage end. The `Turn` on the lid swing also needs a look, to make sure each half tilts downward toward the middle rather than outward. The lid halves must not sweep into the wall bars or the gold at the ends of their swing.

A test should load each of the three levels, run `CheckClearance`, and count the goal pegs: two in SmugglersDoor and five gold goals in the chest, plus the rest. A simulation should drop balls across each level's width and assert that every ball leaves play within a time limit. This matters most for drops into the chest, onto the boulders and into the keyhole passage.